Some damaged GIFs are not rejected cleanly. A file that ends right after an image descriptor makes giflib fail without an error code, so there is no error text to report. A large animated GIF cut short can leave the converter mid-frame when reading stops. Either should end with exit code 3 and a "corrupt GIF" message, not a crash or a hang.

Our GIF error messages are built by appending GifErrorString's result to a std::string. When giflib fails without setting an error code, that call probably returns a null pointer, and building a string from it is undefined behaviour rather than a readable error. The writer's check() does this with m_out->Error, and the reader side probably does the same, which still needs a look. I prefer one helper that falls back to a fixed text when GifErrorString gives nothing, over a null guard at every call site. The second case is a large multi-frame GIF whose frames are written on a second thread that is still busy when the reader gives up. The shutdown path there also needs a look.

The tests go into rejectsBadInput_data. The first row is a hand-built 23-byte GIF89a that stops just after an image descriptor. The second row writes three 1024×1024 grey frames with a 256-entry palette and cuts the file at 0.8, which makes it large enough to use the threaded path. Both rows expect exit code 3 and "corrupt GIF", and the comments say why each row exists.